When a card keeps answering with 61xx (more data available) and large data pieces, SCReader::transmit keeps collecting without bound. It stops only after many follow-ups, and by then it may hold a huge buffer that later gets decoded. The collected answer should be limited to a sane size. Anything past that limit should fail with a communication error, and no further GET RESPONSE should be sent.

Today transmit loops over follow-ups. For 61xx it issues GET RESPONSE, and for 6Cxx it resends. Each answer's data, minus the status word, is appended to `collected`. The only limit is MAX_FOLLOW_UPS (1024) rounds, and one round can carry up to 65,536 bytes. So the buffer can reach tens of megabytes before the loop stops. I'll add a byte cap of 1 MiB, which is an extended answer plus a few continuations. The check runs before appending. I compare `ans.size() - 2` against `MAX_COLLECTED_ANSWER - collected.size()`. The subtraction can't underflow, because `ans.size() >= 2` is already checked and `collected` never exceeds the cap, so there is no overflow in a sum. On failure I log the limit and `round + 1` exchanges, then return COMMUNICATION_ERROR with "Card answer too long".

The test should cover the boundary. With 65,536-byte pieces, fifteen 61 00 answers plus a final 90 00 of 65,536 bytes give exactly 1 MiB. That case is accepted after 16 exchanges. Sixteen full pieces plus one more byte must fail at exchange 17, and so must a card that never ends. Both failures should send no further command afterwards.